Working out the root radius of a saw's designed teeth takes several steps: copy the saw, design one tooth on the copy, then take its lowest outline radius. That sequence is written out in more than one place, such as the tooth-cut fault check and the hole-room calculation. I want one shared way to get the root so the callers cannot drift apart.

Today ToothCutFault and HoleRoom each copy the SawData into a local work value and run CalculateTooth on it. The copy matters because CalculateTooth takes the saw by non-const reference and may adjust it; the benchmark reads GulletBackRadius back after the call to see the radius that fits. Each caller then applies LowestOutlineRadius to the tooth. If a caller forgets the copy, it quietly changes the caller's saw. So I'm putting one helper next to LowestOutlineRadius in the tooth-outline header. It takes const SawData&, copies it inside, designs tooth 0 and returns the lowest radius. That keeps the copy in one place.

The header now has to include document/SawData.h. The implementation file needs geometry/ToothDesign.h for CalculateTooth, and the HoleRoom file can drop that include. Each caller keeps its own guard: HoleRoom still checks ToothDesigned first, and it still checks isfinite and greater than zero on the result, because LowestOutlineRadius can return a large value when nothing is found. While I'm in the implementation file, the local Wrap360 gives way to the shared WrapDegrees. A test should check that the caller's saw is unchanged after the helper is called. It should also check that the helper matches a hand-written copy, CalculateTooth and LowestOutlineRadius on a sample saw.